When a switch setting in the user defaults holds something other than a number, it is handed back to callers as is, and they expect a boolean. Instead it should fall back to on, the way a missing setting does. The defaults file it came from should be kept aside, and the other settings should keep working.

Today switchValue returns whatever objectForKey gives for the key, and only falls back to a true NSNumber when nothing is stored. Any object under that key goes straight through. A string or dictionary that some other writer or a hand-edited file put there reaches code that treats the switch as a number. setSwitchValue writes the switch, so everything we store there should be a number, and anything else is foreign.

I want to use the same policy the persistent-objects loader is getting. It calls discardUnreadableObjectForKey on NSUserDefaults, and the defaults tests show what that does: it forgets the value, keeps the file aside as it was at the next write, says so once, and leaves the other keys alone. So I check the value with NSDynamicCast<NSNumber>. A number is returned unchanged. Anything else that is present gets discarded, and then I return true, as for a missing key. A missing key discards nothing. A test should store a string under a switch key and expect true, with the other keys left in place.